Pulling a cable out of the emulated USB cable in the tests can stall the test. When Unplug runs while the driver still holds the device open, the libusb side does not reliably see a gone device whose every request fails. Ioctls the emulated cable does not know are also not refused the way usbdevfs refuses them. Unplugging should leave an open handle working, with every later request failing as on a departed device. Telling udev about the removal should be up to the caller. Unknown ioctls should fail with ENOTTY. There should also be an opt-in way to trace ioctl traffic when debugging.

Today Unplug marks the device gone, fails its waiting requests, then fires a "remove" uevent and calls umockdev_testbed_remove_device on the sysfs path. Removing the node while the driver still has it open stalls the preload, so a test like UnplugFailsTheReadAndLaterRequests can hang instead of seeing failures. In OnIoctl, any request not in the switch hits the default case and returns FALSE. That tells umockdev the handler did not deal with it, so the caller never gets the clean refusal a real usbdevfs gives. That is probably part of why libusb misbehaves once the cable is gone.

I'll stop removing the node and keep it in place. The gone flag already makes every request fail, so the handle behaves like a departed device without the preload being disturbed. Whether udev hears a "remove" event becomes a choice through a new `announce` parameter, defaulting to false in the header. Existing callers then keep compiling and get the quiet behaviour. The header comment says that announcing tells udev as well. In the default branch I'll complete the request with result -1 and ENOTTY instead of returning FALSE, which is what usbdevfs does with requests it does not know.

Diagnosing further stalls needs visibility. I'll read VM_EMULATED_CABLE_TRACE on each ioctl and print to stderr: the request on entry, a refusal note for unknown ones, and the result and errno after umockdev_ioctl_client_complete. This needs cstdlib for getenv. The trace must stay silent when the variable is unset, so normal runs are unchanged.

On the test side, the host's reaction to the departure becomes a SurpriseRemove on the Driven fixture. It disconnects the bus and sends the PnP surprise removal once, guarded by a flag. Remove calls it first, so teardown after an unplug does not disconnect twice. The unplug test should pin down three things: the blocked read returns a failure status, later requests on the same handle fail instead of hanging, and the fixture tears down cleanly afterwards.